The navigation bar wizard has to keep working now that the shared wizard frame no longer decides which pages get skipped, counts the steps, or supplies drop-down lists. When "apply this style to the current page link as well" is ticked, Next and Previous should still pass over the current-page page. The step counter should number only the pages the user actually passes through.

Today the wizard overrides the frame's `stepSkipped` hook. It returns true when `ApplyHoverToCurrent` is checked and `page(step)` is `Step7`. Toggling that box calls the frame's `refreshStepCounter`, and the wizard builds its drop-downs with the frame's `list` helper. The frame is replacing the skip predicate with two hooks, `followingStep` and `precedingStep`, which return the index Next or Previous should show. It is also dropping `refreshStepCounter` and `list`. So the wizard must override those two hooks, keep its own `list` (a combo box that refreshes the preview on activation), and set the "Step n of m" text itself.

I put the checkbox test in `skipsCurrentPageStep`. Both hooks and the new `showStepNumber` use it, and only one page is ever skipped, so each hook only has to look one step past its neighbour. `UpdateControls` must call `showStepNumber` and bail out until `ApplyHoverToCurrent` exists, and the toggle handler must call it too.

Tests should check three things:
- With the box checked, Next from the hover page skips `Step7` and Previous comes back over it.
- The total shown drops by one while the box is checked, and paging is unchanged when it is not.
- The combos still refresh the preview.